The struct describing one firmware setting (its key, kind, text length limit, entry count and introducing version) is called a "spec". Elsewhere that word reads like a test spec or a protocol spec, so the name misleads. It should carry a clearer name everywhere it is used: the simulator shell, the device and the settings code. Code formatting should be tidied along the way, with no change in behaviour.

Today SimShell declares GetSetting and SetSetting as taking a SettingSpec. Get and Set fetch the vector from device_.Settings(), look up the option with FindSetting, and pass the match on. Renaming the struct to SettingDefinition changes every signature that names it. That covers SettingsFor, FindSetting, SettingMapKey, ValidSettingValue, ErasedValue, SimDevice::Settings and the constexpr table entries. I am renaming the spec/specs locals and parameters to definition/definitions too, so the old word does not linger beside the new type. I am not keeping a type alias, because that would leave two names for one thing.

In this header, beyond the two declarations, the only other edit is one whitespace column in the comment after Confirm. Other files get formatter rewraps: the post check, the SimDevice constructor's init list, and the struct's field comments. Nothing changes in behaviour: the bad index checks, the "unknown command" errors and the old-firmware "-p"/"padc" remapping all stay the same. The existing shell tests should pass unchanged. A compile of every user of the type, probably including tests, will catch any spot I miss.